Loading a stored structure writes its whole JSON text with no size check. A row with millions of atoms can make a reply far larger than one value SQLite can hold. Such rows should be refused up front, with a clear error naming the atom count and the limit.

Right now db_get_result_structure reads the numbers, positions and cell blobs and the pbc integer and passes them to structure_reply_text. That function writes one site object per four bytes of numbers and sets no limit. A huge row therefore builds a huge string before anything can object. The atom count is already known from the numbers blob's size, so I can compute a worst-case length before reading the other columns. I'll expose structure_reply_bound(sites) from the header. It counts each site's fixed texts, two symbols of at most two bytes, and two "[x,y,z]" triples with every number at 24 bytes, plus 1024 bytes for the energy and lattice. It saturates to SIZE_MAX instead of overflowing. The site texts become shared constants so the writer and the bound cannot drift apart.

The limit, kMaxStructureReplyBytes, is 1,000,000,000, SQLite's bound on one value. db_get_result_structure takes it as a defaulted parameter so tests can pass smaller limits. A test should build rows from the longest number forms and check that the real text is at most the bound but more than half of it. It should check that bound minus one gives the exact error, and that the limit falls between 4 and 5 million atoms.